The gap filler's long-run path keeps two per-column scratch buffers in the working arena: each cell's source offset and, separately, its source direction. The direction buffer only serves to label where each filled value came from, and that can be told from the offset alone. Drop the extra buffer so the arena needs one byte less per column and the source-choosing loop does less storing. The filled values and the recorded value sources must stay exactly as they are today. The reported arena size must shrink to match, and the timing note should be corrected.

For runs of `LongRun` cells or more, the filler first loops over the run and computes each cell's `Source`. It writes the signed pointer offset into `offset_` and the raw direction byte into `direction_`. A second loop copies `row[x + offsets[x]]`, and a third, only when `noted` is set, writes `SourceOf[directions[x]]` for every cell whose offset is non-zero. The constructor takes `direction_` from the arena, and `GapFillingBytes` counts one more `uint8_t` per column for it. That buffer costs memory and a store per cell in the loop that is meant to vectorise, and it holds nothing the offset does not already encode.

The offset has a simple shape. Left and Right give `±distance` along the row. Below gives `distance * columns_`, and anything else gives `distance * -columns_`. So a magnitude strictly under `down` means the source is in the same row, and the sign then picks FromLeft or FromRight. Otherwise the source is in another row, and the sign picks FromAbove or FromBelow. This holds as long as an along-row distance stays below the row length. It should, because the source lies in the same row, but I want to confirm that against `sourceOf`. Rebuilding the label from the offset keeps the noting loop free of table lookups. It is also cheaper than keeping a narrower direction array, which would still cost memory and a store. Moving the labelling into the copy loop is not an option either, because that would spoil its vectorisation.

Zero offset has to keep its current meaning: the cell keeps whatever `noted[x]` already holds, exactly as the old `offsets[x] != 0` test did. An across-row source at distance zero would also give zero and be treated the same way, so that case matches too. I also need to check that `SourceOf` maps Left, Right, Above and Below to the `ValueSource` values I am now choosing by sign. If it does not, the labels would silently change.

Beyond the noting loop, the constructor's initialiser list loses `direction_`, the member and its comment go, and `GapFillingBytes` drops the matching `BytesFor<std::uint8_t>` term. Those two must stay in step, or the arena will be over- or under-reserved. The comment beside `LongRun` gives timings for noisy gaps, and it needs its figure brought in line with what the path actually costs now rather than left stale.

A test should fill planes where long runs draw from each of the four directions, with `noted` supplied. It should check that values and recorded sources agree with the cell-by-cell path for short runs, and that cells with a zero offset keep their prior note. It should also check that a filler built in an arena of exactly `GapFillingBytes` size does not run out.